Foreign playlist entries that contain "." or ".." segments, such as "Gone\..\near.mp3" or a drive path with thousands of "..\" before "Music\.\Artist\Song.mp3", do not resolve. Dot segments should be collapsed textually, and climbs above a drive or share root should stop at the root. The same song should then be found however the path is spelled.

Right now `resolve` passes the segments of a drive-letter path, or of a UNC path after the server and share, straight to `find_foreign`. That function tries every tail, from `drop = 0` up to `segments.size()`, against every base. Literal "." and ".." segments are therefore walked as names. "Gone/../near.mp3" needs a folder "Gone" that may not exist, and a path with 10000 "..\" makes the loop try thousands of useless tails. I will collapse "." and "name/.." by their text before searching, as Windows does, and not by walking the filesystem. At a drive or share root, extra ".." is dropped. Elsewhere it is kept in front. The last segment is always a name, even if it is "." or "..". I will also start `find_foreign` at the first tail that fits within path and name length limits, so huge inputs stay cheap.

The test must show that "Gone\..\near.mp3" resolves to "lists/near.mp3". It must also show that the 10000-level climb plus "Music\.\Artist\Song.mp3" resolves to the song, with both counted as resolved.